The host database that stands in for Oracle accepts writes past a column's declared type: numbers wider than NUMBER(n) and text longer than VARCHAR2(n) go through, where Oracle would refuse them. It should refuse them too. An older file that already holds such rows must still open and keep those rows unchanged, with one stderr note per column, said only once. Custody tests that set up legacy over-wide rows must keep working.

Once the declared types are enforced, per-table update rules (temp triggers named like HOSTDB_REGRA_ZANTO_FIN_CHEQUE_PRE_UPD) reject any UPDATE that breaks a column's width. Several custody tests build their fixtures exactly that way. The kExcedidos case "item key of 14 digits" sets ID_CUSTODIA_CHEQUE_ITEM to a 14-digit value so the remittance can report that it exceeds 13 positions. CodigoCmc7ComBrancosEmVoltaEscreveOMesmoDetalhe pads CODIGO_BARRA with a blank on each side, which the new comment says takes it past the column's 30 characters. With the rules in place, both UPDATEs would fail before the code under test runs. Each of these rows stands for data written before the width was enforced, which the host now keeps when it opens an older file.

I could load such rows through a fake older file, or switch the rules off globally, but a whole file is heavy for one row, and a global switch would weaken every other test. Instead I drop only the temp update trigger on the one table, just before the fixture UPDATE. Because the trigger is temp, this affects only that connection. For the kExcedidos entry I put the DROP in front of the UPDATE in the same SQL string. That only works if the case runner executes more than one statement per string, which I still need to check. The expected messages stay the same, and the sibling test in the other custody file needs the same drop.